Several reflash tests, the ones where a lookalike board with the same serial turns up, each open with the same three steps: plug a board in its bootloader, give it the shared serial, and choose it as the flow meter in the window. The repetition hides what each test is really about, and any change to how such a board is set up has to be made in several places. I want that setup available as one step on the test bench, so these tests start from "the chosen board with this serial" and go straight to the scenario.

Today three test slots build the starting board by hand. Each calls `plugBootloader()`, then `stand.setSerial(started, kSharedSerial)` wrapped in `QVERIFY`, then `chooseFlowMeter({started})`. Only after that does the interesting part begin: the `whenTrue` that waits for "starts" or "blocks" and then plugs a lookalike or marks the board away. `Bench` already has helpers shaped like this, returning the device index, such as `plugLookalike(serial, readyAfter)`. So a sibling helper on `Bench` that takes the serial, does the three steps and returns the device fits the existing pattern better than a free function or a macro in the test class.

One catch is that `QVERIFY` returns from the enclosing function, so it can't be used inside a helper that returns `int`. The helper therefore calls `stand.setSerial` without checking its result, and the three tests lose the immediate check they have now. If setting the serial fails, the failure would probably show up later and be harder to trace. That is worth a look before I settle on it. Options are having the helper record the failure on the bench or using a `QTest` failure call that fits a non-void function. I also keep the helper's comment clear that the board is in its bootloader and is the one the reflash starts, so it isn't confused with `plugLookalike`, which is not chosen.

The behaviour under test doesn't change. Each test still writes its image, starts from the chosen board and adds newcomers with `kSharedSerial`. The three call sites become one line each. The tests themselves are the check: they should pass exactly as before. Any other test with the same three-step opening could use the helper too, which still needs a look.